VoBus frame building sits in the link layer and is mixed up with bus addressing. The select-byte lookup from a communication ID is a link concern, not a frame-format one. Frame building should live on its own, apart from link details, so it can be used and tested without pulling in link code. Device guard constants should be obtainable in the form the command frames expect.

Today VoBusExchange::run gets the select byte by calling VoBusFrames::selectByte(gComID). It raises clsErrors::IllegalId when that yields nothing, and it sends the byte as a one-byte frame before waiting for a reply. The header it takes this from sits under memlink/link, next to SerialLink and mdlCom. That ties pure frame layout to link addressing. I am moving VoBusFrames to memlink/frames and giving the select-byte mapping its own home, VoBusAddressing, which stays under link. That is better than leaving selectByte in the frames header, because the frames module then needs nothing from the link side. DeviceConstants can include it and offer voBusGuards() without a cycle.

Here only the includes and the qualifier change. The IllegalId check and the send/wait logic with the 0.8 and 0.1 timeouts stay as they are. The link tests need their include path updated. Any other users of selectByte or the old header still need a look. Tests should pin down that the select bytes stay the same for valid IDs and still report invalid ones. They should also check that voBusGuards returns the three guard bytes in the order RAM-to-EEPROM, lock, unlock.